The command-line tool can only write a card as a raster picture (png, bmp or jpg) or put a whole sheet of cards into a PDF. Two outputs people need are missing. A card cannot be saved as a scalable vector drawing. There is also no way to hand a single card to a print shop as a PDF whose page carries the card's trim size plus a bleed margin, with crop marks if asked. I want `render` to accept an .svg output name. I also want a `card IN.cwr OUT.pdf` command that takes `--bleed` (a length in mm or in) and `--crop-marks`. Both should be described in the usage text.

At present `Render` decides the output format only through `TPictureExport::TypeOfName`. Any name that is not png, bmp or jpg fails with "use .png, .bmp or .jpg". On success it draws the objects into a QImage through `TCardRenderer::Render` and, when asked, draws the border on that image. `Run` sends `dump`, `roundtrip`, `picture-info`, `sheet` and `render` to their handlers. `Sheet` hands everything to `TSheetCommand`. Nothing writes vectors, and nothing produces a single card as a print-ready PDF.

For SVG I check the name first with `TSvgExport::IsSvgName`, so that `.svg` is not rejected when `TypeOfName` returns nothing. The drawing then goes through `TSvgExport::Write`, using the same `drawn` objects and the same zoomed `size`. Rendering an image and wrapping it would defeat the point of a vector file. The SVG must state the card's real size. With `--dpi` given I pass that value. Otherwise I pass the screen DPI times the zoom, rounded, so the header's resolution matches what the pixels were drawn at. The border width rule (at least the rounded zoom when a DPI is given, otherwise 1) moves into a shared `borderWidth`. That keeps raster and SVG borders the same, which needs a `DrawBorder` overload that takes a painter and a size. The menu export in the main screen gains SVG too, through the same `TSvgExport` helpers, so the CLI and the GUI stay in step.

The print-shop command gets its own `Card` handler and does not extend `sheet`. A sheet lays out many cards. This output is one page whose TrimBox is the card and whose BleedBox adds the bleed around it, which is a different layout. `TPrintShopLayout` builds it from the card size in the preferences, and `TPrintShopPdf::Write` composes the page and writes the boxes. `--crop-marks` defaults to off here. Bleed is parsed by `TPrintShopOptions::ParseBleedMm`. An invalid value fails with a message naming the accepted range up to `MaxBleedMm`, and with no `--bleed` the default in the options applies. Any other `--` option is refused by name, so a typo does not silently turn into a file name.

The edge cases matter here. Exactly two file arguments are required. The output must end in `.pdf`, checked without regard to case, because a different extension would still get PDF bytes. The output's absolute path must not equal the input's, since the write would replace the card file being read. A missing value after `--bleed` needs a clear message and must not index past the list. An empty card size is already refused inside `Compose`. I assume the `fail` path and the surrounding handler report these errors the same way the other commands do.

The background should be the one the designer opens with this card. I read the sidecar name with `TCardFiles::ReadSidecar` and resolve it through `TBackgroundArt::Resolve`. If resolution gives nothing I fall back to the raw name, then load it into a `TSheetBackground`. Whether loading an unreadable name throws or leaves an empty background still needs a look. The objects are printed through `PrintTo` at the trim origin that the card composer passes in.

Tests should cover several points. `render` to `.svg` writes a valid SVG whose stated size follows the zoom or DPI. The old error now lists `.svg`. `card` rejects a non-PDF name, in == out, a bad or missing bleed, and unknown options. A good run gives a PDF whose TrimBox equals the card size in points and whose BleedBox is larger by the bleed on each side, whether or not crop marks are on. The usage text should list both additions.